The bass line is stored inside each frame's features as a twelve-slot array that only ever holds one pitch class, and it is used only when the texture calls for it. Bass-run reading also needs a separate switch to decide whether to look at it. This makes the line hard to see and easy to leave stale. It also cannot easily follow the chord steps, which are built from whole frames or from halves. I want the bass line to be its own per-frame sequence of pitch classes, with -1 where nothing sounds, handed explicitly to bass-run reading. Inversion detection must give the same answers as it does today.

At present, `fillBassLine` runs over an existing vector of `FrameFeatures` and overwrites each frame's `lowest` array. It puts the frame's length on the pitch class of its lowest note that sounds for at least `passingShare` of the frame, and falls back to the lowest of all notes. `bassRuns` and `inversion` then call `basses(frame, reading.bassLine)`. That returns `lowest` when the flag is set and any slot is positive, and `frame.bass` otherwise. So the line is spread across three places: a field on every frame, a flag in `BassReading`, and a positivity check that stands in for "no line here".

I plan to make the line a plain `std::vector<std::int8_t>`, one entry per frame, holding the pitch class or -1. The function that builds it takes the notes, start, frame length and count, and returns that vector. `chordFrames` stores it next to the features, and stores a second one for the halves, computed over twice the count at half the length. `bassRuns` takes the line as a `std::span<const std::int8_t>`. An empty span means "do not read a line", so the `bassLine` member leaves `BassReading`. I considered keeping the array on `FrameFeatures` and only dropping the flag. But a twelve-double array per frame holding a single class is wasteful. It also cannot be remapped onto steps without copying whole feature structs, and the header now offers a per-step line taken from the frame's or the half's.

`basses` now needs the whole frame vector, the line and an index. When the index is past the line's end, or the entry is negative, it returns the frame's moment-by-moment `bass`. Otherwise it puts all of that frame's bass time on the line's class. This differs slightly from before, where the line got the frame's full length. Now a frame that is partly silent weighs the line by the same amount of time as its moment bass would, which seems the fairer comparison. Because `basses` now returns an array by value, `inversion` should compute it once per frame rather than once per pitch class inside its inner loop.

There are edge cases to keep in mind. A frame where nothing sounds gets -1 from the builder and falls back to a zero `bass` array, so it is skipped as before. An all -1 line with reading enabled must behave exactly like passing no line. A line shorter than the frame range must not be indexed past its end.

In the test file, the `lowestClass` helper goes away. The first test no longer seeds a stale value to check that it is replaced. It builds the line over three beats starting one beat early and expects -1, the case's class, and -1. That pins down both the class and the empty frames on either side. `framesOf` returns the features and the line together, and each case carries a boolean choosing whether to pass the line or an empty span. The cases keep their expected runs, and `BassReading` shrinks to three fields.

Beyond this file, the header comment and signature change, `FrameFeatures` loses `lowest`, and `chordFrames` and the bass-runs source are updated. Whatever builds steps from frames or halves and then calls `bassRuns` probably needs to pass the per-step line, so those callers still need a look.